The "<BR> Tag Only" and HTML-creation conversions work through the input one line at a time on a single thread, with no use of the run's configured thread count, so large files convert slowly. Both should convert lines in parallel blocks while producing exactly the same output as today.

Today MakeBrLine takes the line by const reference and builds a fresh string. It reserves room for the line plus "<BR>", copies the line in, runs TransformText, appends "<BR>" and returns the result. RunBrTagOnly writes that returned string for each line it reads. The block converter I am moving the runners onto works differently: it gives each per-line callback a std::string& to change in place. With the present signature, every line would be copied and then assigned back. So I am changing MakeBrLine to take std::string& and change it in place: TransformText, then append "<BR>". The reserve trick and the string_view include are no longer needed.

Elsewhere the header comment and signature need updating. The test and the benchmark now copy each case into a local string and call MakeBrLine; the test compares the result, and the pinned expectations stay the same. An empty line should still come out as just "<BR>".